Every time the app fetches the to-do list from the service, the local copy is thrown away and rewritten in full. Then the whole copy is read back from the database to build what the screen shows. The list is fetched often, so this repeated work on the database is wasteful even when nothing has changed.

A refresh should touch only the cards that actually differ, or that disappeared from the service. It should hand back the cards to display without a second full read. Cards with local changes still waiting must keep the device's content, cards whose delete is waiting must stay hidden, and cards made only on this device must still appear.

Today `ZapiszListe` starts a transaction and collects the ids that have rows in `wychodzace`. It then deletes every row in `karty` with nothing waiting, and inserts each service card with INSERT OR IGNORE, skipping the waiting ones. Each call therefore serialises and writes every card, even when the service returned exactly what it did last time. `TDaneZKopia::ToDoList` then calls `Lista()`, which reads the whole table again to build what is shown. The delete-and-reinsert is what makes an unchanged refresh cost as much as a changed one.

The cards already carry a version. The service's `TRecordVersion` has an ETag, and every write on the service changes it. So I first read what is stored: id, etag and the `usuwana` flag for every row. I only pull `dane` when the card has something waiting, because only then is the local content needed. A non-waiting card whose stored ETag equals the incoming non-empty ETag is left alone. Anything else gets written. Since rows are no longer wiped first, the insert has to become INSERT OR REPLACE so changed cards overwrite their old row. I should check that replacing a row does not reset columns like `usuwana` in a way that matters for non-waiting cards; probably it does not, but it needs a look. An empty ETag always counts as changed, because I cannot prove sameness without it.

Deletion becomes targeted. After the pass over the list I know which ids the service still has. Every stored id outside that set is deleted unless something of its own waits. Such a card is one made here, or one changed here that the service has since dropped, and it stays.

The simpler route would be to keep the write as it is and only skip calling `Lista()`. That still rewrites everything, and the write is the real cost. Comparing content instead of ETags would mean serialising every card just to compare. The version check costs nothing extra.

Since I already hold what I need, `ZapiszListe` can return the cards to show, and the caller can assign that directly. I update the declaration and its comment, and change `TDaneZKopia::ToDoList` to use the return value. Building the result needs care. A service card without pending changes goes in as the service sent it. A waiting card goes in with the device's content decoded from `dane`, with the Id forced to the key. It is left out when it is flagged `usuwana`, or when it has no stored row at all. Cards only this device has come after the service's cards, sorted by Id, so provisional new ones land last, again skipping those flagged `usuwana`. The service's cards stay in the order the service gave. That differs from the Id order `Lista()` documents, so I want to confirm the screen does not depend on strict Id order. The stored-row reads now happen before the transaction opens, but `FMutex` is held for the whole call, so nothing of ours changes the table in between.

Tests should check several things. A second save of an identical list with ETags writes no rows and still returns the same cards. A changed ETag updates the stored content. A card missing an ETag is rewritten. A card gone from the service is deleted unless it has waiting changes. A waiting card shows the device's content. A waiting delete hides the card. A local-only card appears after the service's cards, in Id order. The returned list should also hold the same cards `Lista()` gives afterwards.